The sources drift from the project's formatting style. Trailing comments sit three spaces after code instead of two, and short if/else pairs are spread over four lines. Mechanical formatting should produce no churn and reviews should show only real changes, so bring this file into line with the style.

In Dictionary::Storage, the comment on slots is separated from the code by three spaces, where the style wants two. The branch at the end of append, which either calls rebuildIndex or calls place on the newest entry, is written as a four-line if/else even though both arms are short. Neither affects behaviour. They only make the file disagree with what the formatter emits, which is probably also why neighbouring files need the same kind of touch-ups.

I will fix only whitespace and line layout. I keep the logic exactly as it is: the early return while entries.size() is at most kIndexThreshold, and the comparison of entries.size() * 2 against slots.size(). Reordering or adding braces would go beyond a format-only pass. No test needs to change. The existing dictionary tests should keep passing unchanged, and the formatter's check should report this file as clean.